The socket's remote host, remote port and local port are public fields that any code can write directly. The local port is never set to anything but zero, yet it still exists and still drives a bind in the connect path. The endpoint should be set through one controlled entry point with read-only access elsewhere, and the unused local-port setting should go away.

Today AgwLink reads and writes m_socket->remoteHost and m_socket->remotePort as plain fields. It does so in setEngineHost, setEnginePort, the getters, and the error message built in onError. The socket class now keeps host and port private behind a setter that takes both together, plus const getters. The defaults stay 127.0.0.1 and port 8000. So the AgwLink setters have to pass the other half through unchanged. setEngineHost calls setRemote(host, remotePort()), and setEnginePort calls setRemote(remoteHost(), port). The getters and the "Winsock Error: … at … port …" text switch to the accessor calls, and the message itself stays the same.

The local-port field goes away as well. Session::connectNode only ever set it to zero. TcpSocket::connectToHost then binds port 0 only when a receive buffer is requested. proxyHeaderFor passes 0 before a connection exists, which I probably should check against the old behaviour. Other users need updating: the test helpers that set host and port, and the main-window test that reads remotePort. A test should pin down that setting the host alone keeps the port, and that setting the port alone keeps the host. It should also check that the error text still shows the current host and port.